A process with write batching on keeps its index write locks between changes. If it then waits for another table's index lock, a second program may hold that lock while waiting on ours. Both stall until timeout, or the batch holder starves waiters. Waiting must not block others.

Today lockWrite and needLock call platform::lockRangeWithin on kLockOff straight away, with the full wait. When a table of this process is in a write batch, its Cdx files keep their write locks between changes. So if one call blocks on another table's index, every other process that needs our batched indexes waits too. If that process holds the lock we want, we deadlock until the timeout. Also, releaseBatch unlocks and the next change can immediately retake the lock, so a busy writer starves someone blocked on it.

I'll route both through one waitLock helper. It first tries with no wait, and only if refused calls a beforeLockWait hook so the table layer can release the other batching tables' locks. It then signals intent with a shared lock on kWantOff during the real wait. releaseBatch briefly yields while someone holds kWantOff. The hook is a plain function pointer declared here, not a dependency on the table code, because the table layer owns the set of batching tables and excludes the table whose index is the waiter. A test should confirm that the batch's locks are released and its rows are readable after another table's wait fails.